Every note that sounds through a patch is built as one buffer holding all its samples, attack through release, before any of it is heard. A note held for minutes therefore allocates and fills minutes of audio at once, on the audio thread. Sixty-four notes held for ten minutes come to roughly 1.6 GB. A note should cost memory in proportion to the window being mixed, not to its length. Its samples, the reported release length, and the whole-note results callers get today must all stay exactly the same.

Today `GetPatch` looks up the instrument and region and hands off to `GetSamples`, which does everything in one pass. It works out gain, the envelope times, the release length and the pitch step. It copies `need` source samples (the wave, its loop repeated, or zeros past its end) into `mScratch`. It mallocs `length` samples and resamples into them with `Downsample` or `Upsample`. It then applies the envelope over the whole buffer and scans backwards from the end to cut a release tail that stays within ±15. Both the scratch buffer and the output grow with the note's duration, and that growth is the whole problem.

My fix is to separate deciding about a note from making its samples. I'll compute everything once into a small value, `CTone`. It holds the wave pointer, loop, `need`, `step`, `length`, `duration`, `releaseSamples`, `g`, `level`, attack, decay and the attenuation table. It can then render any range `[begin, end)` on demand. `GetTone` and `MakeTone` produce it, and the renderer can keep that instead of a buffer; that part of the mixer still needs to be wired up. `GetPatch` and `GetSamples` keep their signatures and return a whole buffer by rendering `[0, length)`, so existing callers see the same bytes. I could have kept the scratch-and-malloc design and only shrunk it, but any approach that materialises the source up front still scales with the note.

Rendering a window without the whole source takes some care, because the two resamplers work in opposite directions. When the step is below 1, output position `j` reads source `round(j/step)`, clamped to `need-1`, so the output side drives it directly. When the step is 1 or more, each source sample `i` is written at `round(i*step)`, clamped to `length-1`, and a later write wins. For a window I only visit source indices around `begin/step` to `end/step`, with a margin of two on each side so rounding cannot drop a write. When the window reaches the end of the note, I go all the way to `need`, because everything clamped to the last position must be visited so the last write still wins. `Source` does the loop wrap and bit-depth conversion per sample. With `need == 0` the window is zeros. The envelope indexes by absolute sample number. The old sustain branch gave `g * level` exactly as the branch after it did, so I'll fold them together.

The quiet-tail cut used to scan the finished buffer, which I no longer have. To bound the work I'll give each `Wave` a `peak`, the largest magnitude of its samples; preloading will have to fill it in, and I still need to check that path. I find the first attenuation index where `g * attenuation * peak < 16`, on the assumption that the table only falls from there. I then convert it to the first release offset mapping at or past that index; every sample after that point is provably within ±15. From there I render 1024-sample windows backwards until a sample exceeds 15. `extra` stays 0 without articulation and `releaseSamples - quiet` with it, as before.

The truncations stay as they were. Attack and decay were already cast to `uint32_t` before being compared. The attack ramp uses the same integer arithmetic. The release index still falls back to 960 when `releaseSamples` is 0. `Render` zeroes its output first, so positions no source sample lands on remain 0, matching the old `memset`.

For tests, I'd pin down three things. The recorded setup hashes must still match, so whole-note output is unchanged. Rendering the same sound through different window sizes must give identical samples, across looped and unlooped, 8- and 16-bit, off-rate waves, and keys far above and below unity, which exercises both resampling directions. Finally, many long-held looped notes should keep peak memory near one window rather than their full length.